Every 15 seconds the stand-alone looper autosaves: it saves the scratch loop in place, or writes a recovery copy for a named loop. That write copies every track's audio on the message thread, so a loop with long takes makes the window stall each time the autosave runs. The audio should be written off the message thread so the interface stays responsive while it happens. Autosave must still be correct: a loop that changes during a write must not be marked saved, and nothing recorded since the last autosave may be lost on quit.

Today `autosaveTick` does all its work synchronously. For the scratch loop it calls `saveLoopTo` with the scratch folder and the quiet flag whenever `projectDirty` and `hasRecordedContent()` both hold. For a named loop, `writeRecoverySnapshot` runs `saveProjectToFolder (captureProjectSnapshot(), ...)` inline, catches `std::bad_alloc`, logs a failure, and on success records the target loop and the time in the settings. `captureProjectSnapshot` copies the audio, so the message thread does the whole copy and the whole file write on every tick.

My plan is to split the work. On the message thread the tick takes only an outline of the project. That is the engine's structure plus input source names, through a new `captureProjectOutline` built on `engine->makeProjectOutline()`. A writer object that owns a thread then copies the samples and writes the folder, and hands back a `ProjectFileResult` through a callback. I don't want to move `saveLoopTo` onto a thread. It logs, handles `onDone`, and probably touches UI state. The scratch case needs only its quiet effect: clear the dirty mark and update the status. So the callback does that itself and logs "Save failed: …" on error. The out-of-memory handling has to go into the writer, probably, since the copy now happens there.

The cost is that the loop can change while it is being written. If the callback cleared `projectDirty` unconditionally, edits made during the write would be lost. So I add `markedChanges`, a counter of `markDirty` calls, and capture it together with `currentProjectFile` when the write starts. The mark is cleared only if both still match. The writer itself should refuse to copy a take that was replaced under it. The test expects "the loop changed while it was saved" in that case. I still need to confirm that the engine side reports it and keeps the structure lock for the copy. Only one write may run at a time: a tick that finds `isWriting()` true just returns, and the next tick catches up.

Wherever the folders are deleted or replaced, any running write has to finish first, or it races the deletion or leaves stale settings keys behind. That applies to `clearRecoverySnapshot`, `restoreRecoverySnapshot` (a write may run while its question is open), `saveLoopTo` (so its clearing of the recovery copy happens after the copy records itself) and `newScratchLoop`. Quit gets its own step: wait, tick once more, wait again. That runs only if `autosaveTimer` is running and the app is not a plugin. The recovery callback captures the target file by value, because `currentProjectFile` may have moved on by the time it runs.

The tests need a helper that ticks and then waits, so the existing autosave tests stay deterministic. A new test should hold `engine.structureLock` while ticking. It should check that the tick returns with `isWriting()` true and nothing on disk, and that a second tick during that write writes no second track. After the wait it should check the loop is still dirty, and that the next tick writes the new track and clears the mark. Another test should clear and re-record the loop mid-write, then expect the failure line, no scratch folder, a dirty loop, and success at the next tick.